The reception fuzzer still checks the engine as it used to behave. The engine now keeps a receive buffer larger than one frame. A poll takes everything that is queued. When several whole frames are waiting, it may pass over older ones for the newest. The fuzzer's checks on buffer length, on which frame a single capture keeps, and on every continuous frame being started and cleared therefore misreport. The fuzzer should check what the engine now promises instead of the old behaviour, so that a fuzzing failure points at a real fault.

Today the harness has three checks that no longer fit the engine. It fails when `m_nRxLength` exceeds `frameSize`. In a clean single-frame pass, it compares the captured bytes with `firstFrame`, the first frame cut from the input. In continuous mode, it requires `page.clears` to equal one plus the number of frames, so every frame of a clean stream must have been started. All three rest on the old engine. That engine searched with at most half the free space, held at most one frame's worth, and started each frame in turn.

The engine now sizes its receive buffer with `RxCapacity`. That is two whole frames plus a read's worth, or one frame plus the rest for very large frames, and it is kept in `m_nRxCapacity`. A length above `frameSize` is now normal. The bound that still matters is the buffer's own capacity, so the per-pass check compares against `page.m_nRxCapacity`. I keep the `m_nReceived > frameSize` check, because a frame still never takes more than its size.

The engine now also counts what it does. It exposes `GetLinkStatistics`, and in the fuzzer I use `framesStarted`, `framesSkipped`, `framesDrawn` and `resyncs`. I read the statistics once, after the polling loop. Some invariants hold for any input: a frame cannot be drawn that was never started, so `framesDrawn` must not exceed `framesStarted`. Others hold only for a clean stream, meaning whole frames each behind a header. No header should ever be refuted there, so `resyncs` must stay zero.

For single-frame capture, the first search may see several whole frames and take the newest. The captured frame is then the one at index `framesSkipped`, not the first. So I keep every clean frame in `cleanFrames`, not just the first one, and compare against `cleanFrames[st.framesSkipped]`. Before indexing, I require exactly one frame started and `framesSkipped` below `frames`. That check also guards the index, so a bad count fails with a clear message rather than reading past the vector. The frame cap of four in the loop that cuts frames stays as it is, so the vector stays small.

In continuous mode the old rule of one clear per frame is wrong once frames can be passed over. The right conservation law is that every clean frame is either started or skipped, so `framesStarted + framesSkipped` must equal `frames`. Clears are then tied to starts: one for the capture plus one per started frame. Together these still catch a lost frame, and they also catch a start that does not clear. The existing condition on which passes draw at all stays unchanged. That condition covers the listing taking only grayscale frames, and a listing-only pass that ends early on colour.

I also reword the comment on the `nanosleep` override so that it names the two skipped pauses, the 20 ms after a start and the 50 ms of a purge. The behaviour does not change. The unit and end-to-end tests that change alongside already pin down the matching cases: one poll draining 3000 bytes, a header confirmed a frame later winning over a refuted one with no resync counted, and back-to-back frames adding up to drawn plus skipped. The fuzzer's part is to hold the general invariants across arbitrary chunking and configurations.